The Product helpers are named in PascalCase (ClientName, FullVersion, ApplicationTitle and so on), which clashes with the project's camelCase function style. Includes in several files are also out of alphabetical order. Callers should use consistent camelCase names, and include lists should read in sorted order.

Right now the client startup code sets the application name and version through Product::ClientName() and Product::FullVersion(). Those names break the lowercase-first convention that functions such as configureClientApplication follow. The Product namespace is being renamed to clientName, fullVersion, applicationTitle, vendorShortName and shortVersion. Every caller has to move with it, or the build breaks. Here that means the two QApplication setters in configureClientApplication. While I am in the file, I also move the ProcessEnvironment include below EngineSettings so the browser/ and platform/ headers are in order. Nothing else in configureClientApplication changes: the desktop file name and the quit-on-last-window setting stay as they are.

I am not renaming VendorSiteHost and VendorPhone right now, so those callers stay as they are. The message box, main window and about-dialog test files need the same caller updates. A compile of the whole tree, plus the existing tests that check the application title and version, should confirm that nothing still uses the old names.